When a new ledger is initialised, the file is created under its final name right away. If the init is refused partway, for example when the first transaction fails, or the process is killed, a half-made or empty file is left behind under the ledger's name. Every later init then finds that name taken and cannot proceed until someone deletes the file by hand. A ledger file should appear under its name only once its first transaction has fully committed. Two inits racing for the same name must never overwrite each other.

Today the SqliteStore constructor opens the path directly. For OpenIntent::createNew it passes SQLITE_OPEN_CREATE, so SQLite creates the file at path_ the moment the store is constructed. It then reads user_version and sets synchronous FULL. The first write turns on WAL, since version_ is zero, and runs the work inside BEGIN IMMEDIATE. If anything between construction and that commit fails, the file already exists under the ledger's name. The destructor only closes the connection and leaves the file behind, so a later init finds the name occupied.

I plan to build the new ledger in a side file next to the target, named path_ plus ".new-" and a random 64-bit hex suffix from std::random_device. The suffix keeps concurrent inits from sharing a scratch file. After the first write's transaction commits, I publish that file under the real name. To make that work I will pull the open and setup logic out of the constructor into a connect(file, intent) function, so I can reconnect to path_ after publishing. Closing also moves into disconnect(), which now nulls database_. The open error message keeps path_ rather than the scratch name, so users still see the name they asked for.

Publishing goes like this. First I checkpoint the WAL with TRUNCATE so every page lands in the main file. Then I disconnect; as the last connection, SQLite should remove the -wal and -shm files. Then I hard-link the built file to the target. I use a link rather than rename because create_hard_link fails with file_exists when the name is taken, so a ledger made meanwhile by another init is never replaced. A plain rename would silently overwrite it on POSIX. Some file systems have no hard links. If linking fails with something other than file_exists and the target still doesn't exist, I fall back to rename. That fallback reopens a small race, which I accept as the only option there. On any failure I remove the scratch files and throw LedgerError. The message says the ledger already exists when the cause is file_exists, and otherwise gives the system's message. On success I remove the scratch name, fsync the parent directory on non-Windows so the new entry is durable, and reconnect with useExisting.

Edge cases. The destructor must clean up the scratch file, plus any -wal, -shm or -journal beside it, whenever publishing never happened. So removeBuilding clears building_, and the destructor checks building_ after disconnecting. Paths are UTF-8 strings handed to SQLite, so for std::filesystem I build paths from std::u8string; otherwise non-ASCII names would break on Windows. A write with the read-only check failing never reaches publish. If the work throws, transact propagates and the destructor discards the scratch file. For the fsync, a parent path that is empty means the current directory.

Elsewhere, I should check that no caller relies on the file existing right after construction with createNew. For example, a caller might check for an existing file before creating, or report name() as already on disk. Whether the init command itself refuses an existing path beforehand also needs a look, since publishing now covers the race.

Tests should pin down four things. A createNew store destroyed without writing leaves no file at the path and no ".new-" leftovers. A write that throws inside the work likewise leaves nothing behind. A successful first write yields a file at the path that reopens with useExisting and holds the data. If a file appears at the path between construction and the first write, that write fails with the "already exists" error and the other file stays untouched.